The editor's Edit menu has no working Cut, Copy or Paste. Users can select text but have no way to move it to or from the desktop clipboard through the menu. Only line cut is available today. Cut, Copy and Paste should be wired to the menu and follow the usual enabled states. Copy should work in read-only documents. Cut needs a selection and a writable document. Paste should be offered whenever the document is writable, and it should use plain text from the desktop clipboard.

Today the controller's menu table maps undo, redo, case changes, indent and Select All to editor command ids, and UpdateMenuCommands enables each one from IsCommandEnabled. It then ANDs that result with writability for everything except ID_EDIT_SELECT_ALL. The base controller is about to handle ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE, going through a new virtual ReadClipboard hook next to the existing CopyToClipboard. So on this side I add the three pairs to kMenuCommands. I exempt ID_EDIT_COPY from the writable check the same way Select All is exempt, because copying out of a read-only document is legitimate. Cut stays gated by writability as well as by its selection test.

For Paste, the base class's IsCommandEnabled reads the clipboard and checks that it is non-empty. That is correct in principle, but here it runs every time the menu state refreshes, which probably happens on caret moves. Querying the Qt clipboard that often can block when another application owns the selection and answers slowly. So I override IsCommandEnabled to enable Paste just when the document isn't read-only. I let OnPaste find an empty or unavailable clipboard at run time, where it already returns without doing anything. I also implement ReadClipboard with QGuiApplication::clipboard()->text(), converting the UTF-16 buffer into the u16string. It returns false when no clipboard exists, for example without a desktop.

Tests should pin down several things. Copy is enabled with a selection in a read-only document. Cut is disabled there. Paste is enabled in a writable document even when the clipboard is empty, and running it then leaves the text untouched. A round trip through Copy then Paste should preserve non-ASCII text exactly.